PointerControl mixes two naming styles. Its setters are lower camel case (setX, setY, setVisible), but its readers and actions are capitalised: X(), Y(), Position(), SnapTo, ClipTo and Visible(). That makes the class awkward next to the rest of the code and its Qt neighbours. Callers should write x(), y(), position(), snapTo(), confineTo() and isVisible() instead. ClipTo also suggests painting clips, while what it actually does is confine the pointer to an area. Behaviour must not change: positions, snapping, confinement rectangles and the visibility flag should work exactly as today.

PointerControl wraps a pointer and a screen-metrics source. X() and Y() read the pointer position and fall back to zero when the read fails. Position() returns the whole point. setX and setY move one axis while keeping the other. SnapTo centres the pointer on a control using integer halves of its size, and refuses when the handle or a dimension is missing. ClipTo takes a form rectangle in twips, the screen, or a control, and always applies a confinement. Visible() reports the flag that setVisible maintains. None of this logic is wrong. The problem is only how the methods are spelled.

The capitalised names clash with the setters on the same class. The pairing Visible()/setVisible reads oddly, and so does X()/setX. Qt and the surrounding code use lower camel case, and Qt pairs isVisible with setVisible. So I am renaming the readers to x(), y(), position() and isVisible(), and SnapTo to snapTo. I considered plain clipTo for ClipTo. The operation is pointer confinement, though, not a painting clip region, and the tests already describe it as "the confinement is always applied". confineTo says what happens. It also keeps the method from being read as something that affects drawing.

Once the accessors are named x() and y(), the setter parameters share those names. Inside setX the parameter x hides the member function x(), and in setY the parameter y hides y(). Neither setter calls the function its own parameter hides, so the code would compile either way. A reader, however, has to stop and check which x or y is meant. I will call the other accessor as this->y() in setX and this->x() in setY, so that it is plainly the member. I prefer that to renaming the parameters, because the signatures stay readable at call sites and in the header.

The header declarations have to change along with the definitions, and every caller of the old names must be updated. The standby screen uses the pointer and probably calls some of these methods, and it is being reworked at the same time, so its uses still need a look. Any other place that hides the cursor or clips it to a form needs the same check. Anything still calling ClipTo or Visible() will fail to compile, which at least makes missed callers easy to find. I am leaving the test case names alone (ClipToAForm…, VisibleMoves…). They describe behaviour rather than spell the API, and keeping them lets their history read straight across.

The edge cases are the existing ones, and they must survive unchanged. A failed position read yields 0 from x() and y(). setX after such a failure moves to (10, 0). snapTo rejects a null handle or a missing width or height without moving the pointer. Confining to a control keeps zero for the corners that fail and still applies the bounds. Twips conversion truncates toward zero and skips a factor that rounds to zero.

The cursor tests should change only in the names they call. Every expectation stays as it is: the snap cases, the confinement rectangles, the display-count sequence from setVisible, and the guarantee that constructing and dropping instances makes no system call while isVisible() still reports the flag. If those pass untouched, the rename has preserved behaviour.